Writing many sign-in records to the LogList table is slower than it needs to be. The function that takes a batch of sign-in rows carries its own two insert strategies: multi-row statements with bound values for most databases, and a hand-built array statement for PostgreSQL. Bound values through the driver cost more than the inserts themselves, and this duplicates bulk-loading logic that belongs in the database layer. Live group commits and copies of whole terminal logs should both go through the database layer's bulk insert, so that large loads are fast on every engine.

Today InsertSignIns branches on database.Engine(). For PostgreSQL it calls InsertSignInArrays. That function builds four brace-delimited array literals by hand, in chunks of RowsPerArrayInsert (10000) rows. Invalid record times become NULL, and valid ones are quoted through StoredDateTimeText with milliseconds. It then runs an insert-select over unnest with typed casts. Every other engine gets chunks of RowsPerInsert (250) rows. Each chunk is a multi-row "values (?,?,?,?),..." statement whose QVariantList holds UserID, RecordTime, MachineID and PassType per row. The comments explain why: the PostgreSQL driver formats every bound value into the statement text, and preparing a statement costs about as much as inserting its rows. Both paths exist only to work around costs of the driver: binding values for PostgreSQL, and preparing statements for the other engines.

The database layer provides TBulkInsert, constructed from a connection, a table name and a column list. It accepts rows through AddRow and completes with Finish. Per-engine knowledge belongs there rather than in each caller that writes many rows. So I replace both paths with one loop. It constructs TBulkInsert for LogList with the four columns and adds each row's UserID, RecordTime, MachineID and PassType. It returns false as soon as AddRow fails and otherwise returns Finish(). I still need to confirm that AddRow can report failure mid-stream, for example when an internal batch flushes, and that Finish flushes the rest and reports errors. I also need to confirm what TBulkInsert does if it is destroyed without Finish after an early return. With the engine branch gone, InsertSignInArrays, both constants and the algorithm include have no users and go away. I should check that StoredDateTimeText is still used elsewhere in the file, and whether the rest of the file still needs database.Engine().

I could keep the PostgreSQL array path and only route other engines through the new class. That would leave two encodings of the same row data to keep in agreement, including the NULL rule and millisecond formatting of RecordTime. It would also leave chunk-size tuning in this file. A single call site is simpler, and it moves the decision about batch size and transport to the layer that knows the engine.

Edge cases to check. An empty vector should still succeed; the loop doesn't run, so this depends on Finish treating no rows as success, which needs a look. An invalid QDateTime for RecordTime used to become NULL in the array path and a bound invalid variant elsewhere. TBulkInsert must store NULL for it, not an empty string or an epoch value. Milliseconds in RecordTime must survive the round trip as before. The single-row InsertSignIn is untouched and still uses its own path.

Tests should insert batches on each supported engine and read them back with the existing readers such as ReadSignLogOfUsers. They should cover an empty batch, one row, a row with an invalid time, and a batch larger than any internal chunk. They should check that every column matches, that an invalid time reads back as null, and that millisecond times keep their value. One test should also force an insert failure, such as a missing table, and check that InsertSignIns returns false.